Dial-up sessions are not logged on Linux, and the application cannot tell whether a dial-up connection is active, because the platform layer has no way to reach the system's dial-up connections. The Linux build needs to provide this, so that it tracks dial-up time just as other platforms do.

The main form now creates a dial-up logger. It asks the platform for its dial-up service, checks `available()`, and calls `IsDialupActive` through that service. The shared `Platform` interface therefore gains a pure virtual `dialup()`, and the fake platform already returns a fake. `LinuxPlatform` in this header declares and owns one service per capability, as `unique_ptr` members with forward-declared classes. Without a `dialup()` override it is abstract and cannot be built, so it needs to follow the same pattern.

I forward-declare `LinuxDialupService`, override `dialup()`, and add a `dialup_` member placed next to `icmp_`, matching the order of the interface. The constructor and the `dialup()` body in the source file still need writing, and so does the Linux service itself. On a system without dial-up support, `available()` should probably return false rather than throw. Then the form quietly sets `RasAvailable` to false and shows no error. A test should pin down that `dialup()` returns the same object every time, and that `available()` is false where nothing can be queried.